The catalogue now also serves a robot avatar, and other parts of the server will probably need the same catalogue addresses the operator uses. Today the default catalogue address and the avatar URL are worked out privately inside the operator commands. That logic should live in one shared place. The operator's URLs must come out exactly as before.

Right now `OperatorCommands::DefaultCatalogUrl` walks `QNetworkInterface::allAddresses()`. It takes the first IPv4 address that is not loopback, falls back to 127.0.0.1, and returns it as http on port 8080. `SetCatalogUrl` strips every trailing slash from the given base, converts it with `platform::ToGbk`, and appends `kOperatorAvatarPath`. None of this is specific to the operator. A robot chatter with its own avatar would need the same address choice, the same slash trimming and the same GBK encoding. Copying that code would let the two drift apart. So I am moving both pieces into a small server-side `CatalogueUrls` helper with `Default()` and `Picture(base, path)`. The operator then delegates to it, and the `QNetworkInterface` include goes away here.

The helper has to keep the current behaviour. It must strip several trailing slashes, not just one. It must return a GBK-encoded `std::string`. It must use the same loopback fallback and port. The avatar path constants should probably mirror the catalog service's `kOperatorAvatarPath` and `kRobotAvatarPath` so client and server agree. Tests should check that a base with trailing slashes gives a single-slash picture URL. They should also check that `Default()` starts with http and ends in :8080, and that the catalog service answers the robot avatar path with a 100×100 image.